Converting a stored integer series to floats is slow for long series, because the channel record's scaling is worked out again for every single value. I want the scaling resolved once per series instead, with the same output values. An empty series should leave the channel record untouched, because resolving the scaling writes the record's defaults back. Float-coded series should convert exactly as they do now.

Right now ConvertSeries loops over every value and, for integer codes, calls RawToValueWide or RawToValue with the record, the flag and the units each time. So whatever those functions do to resolve the record's scaling, including writing defaults back into the record, happens once per value. Float codes (kFloat, kFloatContinued) only read F32 and never touch the record. I'm splitting the float path out with an early return. Then I'm adding a RawValueScaling object, built once from the record, flag and units and callable on a raw integer. The per-value loops then only read I32 or I16 and apply it. That's better than caching inside RawToValue itself, which would need some hidden state keyed on the record.

One edge case is an empty series. The old loop never ran, so the record was never written. To keep that, I return before building the scaling when values is empty. RawValueScaling has to match RawToValueWide and RawToValue exactly for both widths, so those probably should share it or call it now. Tests should check that 16- and 32-bit conversions give the same values as the per-value functions across units settings, that the record's defaults are written after a non-empty integer series, and that an empty series or a float series leaves the record unchanged.